Several doc topics each build the same Pythagorean-theorem comment box, the same light-yellow shrunk note boxes and the same cyan code box on their own, copying the text and colour settings. The topics should share one definition so they stay consistent and the copies cannot drift apart.

Right now the comment-box topic has its own kSquared and kTheorem and its own TheoremBox and CodeBox helpers. Another topic rebuilds the same theorem string inline with its own kSquared, and a third builds it again in Screen2 with a local squared and a ShrunkBox helper. Some other topic prepares a cyan 40-wide box at column 0.5 by hand. All of them spell out picCommentBoxPrepare2 with kLightYellow and blue at size 12, or cyan and black. Changing the font handling of character 145, or the box colours, means finding every copy.

I'll put the theorem string, a code-box helper and a note-box helper into the shared topic_steps header next to Listing and Legends. The note helper takes width, height and a shrink flag. It uses picCommentBoxWordWrap0 for shrink and picCommentBoxWordWrap otherwise, so it covers both TheoremBox and ShrunkBox. ShrunkBox always used height 6, so those callers pass 6 explicitly. In the comment-box topic, TheoremBox becomes a thin wrapper. The CodeBox calls in its Screen6 now reach the shared one instead of a local copy, which leaves unused includes and usings to drop. A check should be that every screen draws the same boxes at the same positions and sizes as before.